Two test programs each assemble by hand the environment that preloads the soft-drive build into xorriso: LD_PRELOAD, VELMORA_SOFT_DRIVE and VELMORA_SOFT_DRIVE_NODE. That knowledge should live once in the soft-drive header beside the node helpers, so the callers cannot drift apart when the variables change.

Today the xorriso helper in the functional test and the one in the benchmark repeat the same three inserts. They put the preload library, the settings string and the node path into a QProcessEnvironment under names only they spell out. If the preload side ever reads another variable or renames one, both copies have to change in step. I'll declare a function in this header that takes the library path, the node and the settings. It returns plain NAME=VALUE strings in a std::vector<std::string>, so the header needs <vector>. I keep it free of Qt because the header is plain std C++. Callers split each entry at the first '=' into name and value, which keeps any '=' inside a value intact.

The definition still needs writing in the matching source. It should probably build the names from the same constants the preload library reads, so both sides stay in step. A test should check that the entries name exactly those variables with the given values. It should also confirm that xorriso still sees the drive through the node.